The C++ sources use mixed formatting. Some braced initialisers have a space before the brace and some do not. Constructor initialiser lists are broken one member per line in some places. One-line function bodies and very long lines appear alongside properly wrapped code. The whole code base, including the sound component, the tests and the fuzzers, should follow one consistent layout so that future diffs show only real changes.

In this file, the TMidasSound constructor puts TComponent(owner) on the colon line and each of settingsFile_ and engine_ on its own leading-comma line. GetPosition and GetSongLength zero-initialise MIDASplayStatus and MIDASmoduleInfo with a space before the braces, and StoreSettings builds TSoundSettings the same way. The other files mix both brace styles, put single-statement PrintTo bodies on one line, and let some expressions run well past a sensible width. This is probably because formatting has never been enforced consistently. I want one rule applied everywhere, so I'm reformatting every affected file to the same style rather than touching only the lines nearby.

The style I'm settling on removes the space before braced initialisers and packs short initialiser lists onto one line. Function bodies always open on their own line, and long conditions and argument lists wrap with a continuation indent. Empty class bodies get a space inside the braces. Nothing here may change behaviour. The initialisers keep their members, order and values, and the logic of SameName, KeepsOtherLines and the test parameter lists stays as it is. The existing unit tests and fuzzers should build and behave exactly as before, and that is the check I rely on. No new test is needed.